Choosing the wrong file for a Lotus or ASCII import, such as a large archive picked by mistake, means the whole file is read into memory before the import refuses it. That costs seconds and a great deal of memory just to say no. Such a file should be turned down from its first bytes. When an import refuses a file or its data, the user should also be told in plain words which cell, table or record is at fault and what is wrong with it.

Today ReadWholeFile hands the path to qs::storage::ReadWholeFile, copies the whole contents into a byte vector, and returns kExIo on failure with LastReadFailure saying why. The format check only happens later, after everything is already in memory. I want to replace it with ReadWholeFileOfFormat, which takes a FirstBytesCheck callback. The callback gets at most the first 64 KiB, plus a flag saying whether that is the whole file, and returns kExOk or the status to refuse with. If the file fits in that first look, the bytes already read become the result and there is no second read. Otherwise I read the whole file, since the readers still parse it all in one piece.

I am passing a callback rather than adding a separate "peek" call so that the open, size and read all happen on a single opened file. A colleague may be saving the file while we read it, and a second open could see a different version. The format-specific checks are Wk1FirstBytes, which tests the beginning-of-file record and version, and AsciiFirstBytes, which tests the header and, when the text holds one whole, the first data record. The whole flag matters because a record cut off at the 64 KiB edge must not be refused. The ASCII reader probably needs to walk lines incrementally for this to work, not split the text up front.

Separately, a thread-local LastImportProblem, with setter and clear, carries a user-worded sentence about the failing cell or table. An import starts it empty. Tests should cover: a large non-matching file refused with the callback's status and no full read; files of exactly 64 KiB and just over it; an empty file; and the problem text being cleared after a successful import.